When a sample fails to load onto a sampler pad, the status line always reads "Couldn't load that sample (it must be under 60 seconds)". It says this even when the file isn't audio at all or is empty. That misleads the user about what went wrong. Each failure should report its real cause, such as an unreadable or empty file, in the same wording the app uses elsewhere for files it can't open. The 60-second message should appear only when length is actually the reason.

Today the sampler worker decodes the file and then posts a heap-allocated TrackPtr. The pointer is null both when DecodeFile fails and when the sound is over the length limit. The UI completion in this routing table, HandleSamplerSlot, unwraps that TrackPtr and calls InstallSamplerSound. That function only sees "no sound" and prints the length message. The decode error string the worker already receives is thrown away before the post, so the UI has nothing else it could say.

I'll have the worker post a small struct holding the sound and a UiText failure. On a decode failure it fills the failure from LoadFailureText with the path and error. When the sound is too long it clears the sound and sets the length message. InstallSamplerSound gains a failure parameter, defaulting to empty, and falls back to a generic "Couldn't load that sample" if it is handed nothing. I could keep posting a bare TrackPtr and carry the error some other way, but putting both in one allocation keeps a single owner and a single delete.

In this file the handler must cast lparam to the new struct type and pass both members through. The discard entry for kSamplerSlotPost can no longer reuse DiscardSound: that would delete the wrong type, so it needs its own deleter. Both test harnesses that drain sampler posts must unwrap the new struct too. A test should load a non-audio file and an empty file onto a pad and check each specific status text. It should also confirm the long file still gets the 60-second message and that the pad stays empty afterwards.